The end-to-end case tests only compare the console, report and error output against stored expectations. If a case's expectations were regenerated from a misbehaving run, a run that ended in an undefined way would pass. Every case should also fail unless the run ends in one of the program's defined ways. These should be the same rules the fuzz target applies.

Today the test support file offers `runWith` overloads that run the program in process and return a `RunResult` with status, console, errors and report. The end-to-end test checks those against expected files, and `INTERSECCAO_UPDATE_CASES=1` rewrites the expected files from whatever the program currently does. So nothing independently checks that a run ended properly. The end rule already lives in `run_checks.hpp` as `brokenEndRule`, shared with the fuzz target. I'll reuse it through a gtest-facing helper, `expectDefinedEnd`, instead of duplicating the rule in the tests.

`brokenEndRule` needs the full input, so the end-to-end test has to concatenate the answers and every non-expected file it loads. On failure I use `ADD_FAILURE` rather than asserting, so the rest of the test still reports. Inputs can be as large as 10 MB, so I print only the last 4000 characters of each output, prefixed with "[...]" when cut, to keep the failure message readable.